Rendering a catalogue with several parallel jobs should give exactly the same output files as rendering it with one job. Today nothing guarantees or checks this. If shared state, ordering or per-file setup leaks between jobs running side by side, a file may come out slightly different depending on what else is rendering. That breaks reproducibility when work is split across processes or machines of one kind. I want every output to be byte-identical regardless of the job count, across WAV, FLAC, AIFF, float WAV, Ogg Vorbis and MP3 inputs.

The renderer accepts a folder of inputs and a --jobs count, and the existing tests already run it on batches and check results per file. What they don't pin down is that parallelism is invisible in the output. Anything that carries over between files rendered in one process could make a file's bytes depend on its neighbours. That includes lazily built tables, encoder state for Vorbis or MP3, random seeds, dither, or the --align path. I probably need to check the render path for state like that and make each file's work self-contained. Where the fix has to go depends on what the comparison turns up.

I'd rather compare whole outputs than individual properties like length or peak. Byte equality catches metadata, encoder and padding drift that a sample comparison would miss. So the test writes six files across five containers and several sample formats, mono and stereo. It renders the folder once with "1" and once with "2" jobs into separate output folders, with --quiet, --align and the heavy preset, and expects exit code 0 each time.

Then, for each file, it uses inspect on both outputs. It requires more than 1000 bytes, so that two empty or truncated files can't match trivially, and requires the two inspections to be equal. SCOPED_TRACE names the failing file. Two jobs is the smallest count that actually runs files side by side. Lossy formats are the most likely edge case, since encoders may not be deterministic across runs unless they are seeded or configured explicitly.